The serial string editor dialog exposes its child widgets (the byte count entry, the 32 byte cells, and the Test, Cancel and Done buttons) as public members. Tests and other code reach into them directly. These widgets should become private implementation details. Tests should still be able to find each control reliably.

Today ProjectorSerialEditor declares NumberOfBytes1, the ByteValueControl1 array and the Test, CancelCommand and Done buttons in its public section. The tests read them directly, for example editor.ByteValueControl1[1]->value() and editor.NumberOfBytes1->findChild, so the dialog's layout has become part of its interface. I want to move these pointers below state_ and backup_ in the private section. Adding public accessors would only bring the coupling back. Instead, each widget gets an object name when the constructor creates it, through the shared WithName helper that VolumeEditorForm also gets. The array cells are named with their index.

The tests then change to look controls up by name through small helpers: Cell(editor, i), Count(editor) and Button(editor, name). SetCount should find the line edit inside the count entry by its own name, "Text1", rather than taking the first QLineEdit child. I should still check that IntegerEntry really gives its line edit that name. Anything else that touches these members outside the class, probably only the tests, needs a look before the fields go private. The tests should keep pinning down the same behaviour as before: the loaded count, each cell's mode, value and enabled state, and the fact that all 32 cells can be found by index.